Every sprite placed in an animation scene currently takes its own full copy of the picture. This multiplies memory use, and when memory runs short sprites are silently dropped from the scene. Scene sprites should draw from the document sprite's already decoded picture and not hold a private duplicate.

Right now `CreateSprites` builds one `prepare` callback for the whole loop, and it calls `PrepareForScene(sx, sy)` on each `CAnimSprite`. `MakeSceneCopy` then builds each scene copy from the document's `CSprite`. If that throws `bad_alloc` or `length_error`, the sprite is skipped. Because the picture travels with the copy, a scene holds every picture twice. I want the copy to take its picture from the record at prepare time. So I fetch the record once per iteration and build `prepare` inside the loop, capturing that record by reference. It passes `record.m_Dib` to `PrepareForScene`, which needs a new picture parameter.

I capture a reference rather than copy the DIB, because copying would bring back the duplication. This is sound only if the document's sprite list outlives the scene copies and whatever holds `prepare`, so I need to check that. `MakeSceneCopy` probably still copies `m_Dib` and has to stop. After that, the comment above the `try`, which says a copy duplicates the picture, needs a second look. A test should show that a prepared copy draws the same pixels as its record and allocates no second picture buffer.